The device layer only works on Linux. The default backend is always the Linux one. Bus classification only recognizes paths of the "ide:/dev/sda" form. "Holds the running system" is decided solely by a "/" mount. On Windows, disks are named by device interface paths such as "\\?\usbstor#disk&ven_...". Every such disk would currently be classed "other", and the disk carrying the Windows system volume would not be recognized as the system disk. We want the tool to pick the right backend for the host, classify Windows disks by their bus, and keep treating the system's own disk as in use and off-limits.

Right now Current() lazily constructs a LinuxBackend when nothing is installed, and this file includes the Linux header directly. BusOfPath relies on BusWordOf, which only understands the prefix form, so it returns "other" for anything else. DiskUse::HoldsRoot only looks for a Mount user whose what is "/". Windows has no "/" mount, so the system disk would look like an ordinary target.

For the default, I'd rather not put platform conditionals into this file. Instead I'll route through a system backend header that exposes MakeSystemBackend(), and let it choose Linux or Windows. For classification, I keep BusWordOf first and fall back to parsing an interface path. The parser requires a backslash, backslash, "?" or ".", then a backslash. It takes the text up to the first '#' at or after position 4 and lower-cases it. It maps "ide", "scsi" and "sbp2" to themselves, and both "usbstor" and "usb" to "usb". Anything else, a missing '#', or a string shorter than 4 characters yields nullptr, which falls through to "other". I compare case-insensitively because Windows reports enumerators in mixed case, and the scan may lower-case paths anyway.

For the system disk, the header gains a system_volume flag, which InUse already honours. HoldsRoot should return true when that flag is set, and otherwise keep its existing "/" mount check. The header also picks up cerrno and span for the new virtual hooks, and the test fake can no longer assume mkdtemp exists. Tests should pin down several things:
- uppercase and lowercase "\\?\USBSTOR#..." both map to "usb";
- the "\\.\" form is accepted;
- an unknown enumerator, or a path with no '#', gives "other";
- the Linux prefix still wins;
- a DiskUse with system_volume set and no users reports both InUse and HoldsRoot.